Opening a channel set with many channel files is slow, and it gets worse much faster than the folder grows. For every file loaded, the set is sorted again from scratch and searched for a duplicate name. Loading should take time roughly in line with the number of files. The resulting order must stay by name ignoring case, whatever order the files come in, and the first file of two with the same name must still win.

Inside `LoadAll`, each channel goes through `FindByNameNoCase` to catch a second file whose name unescapes to the same name ignoring case. That lookup probably walks the whole list. Then `Attach` pushes the channel to the back of `channels_` and calls `Sort()` on everything. So each file costs a full scan plus a full sort, and the load is quadratic or worse. To fix the duplicate check I keep a local `unordered_set` of the names loaded so far, upper-cased with `plat::ToUpper`. A failed insert means a duplicate, so the log message and the skip stay the same. I should check that upper-casing matches what `FindByNameNoCase` and `CompareNoCase` treat as equal.

For ordering, I give `Attach` an `inOrder` flag. When it is set, the channel goes in at `std::upper_bound` with the same `CompareNoCase` ordering that `Sort()` uses. The list is always sorted during the load, so a binary search plus one insert is enough. Using upper_bound puts a tied name after its equals, which is probably where a stable re-sort would put it. Other callers keep the old push-and-sort path, so the header needs a default of false. A test should write files whose escaped names list in a different order than their names, such as `%7Aeta`, `%42eta` and `%2Bplus`. It should then check that the set comes out in name order, ignoring case.